The mx7410-flash command line handles exactly one device per run, because --port keeps only a single value. It also cannot check a firmware file without a device attached. I want three things. First, a way to flash several ports, or every listed port, at once. Second, a check FILE command that validates a file offline and prints a summary. Third, machine-readable JSON Lines output for scripting.

The header defines Options with a single optional port, filled straight from --port. Today the last --port given overwrites the earlier ones. The Command enum stops at Wizard, and CommandTakesFile covers only update, restore and wizard. To run on several ports, I have to keep every --port in order, so I am adding a ports vector. I keep port as the value for one run, because the existing single-port path in CommandRunner reads it. The parser sets port only when exactly one port is given. With several, each gang run gets its own. I am also adding allPorts and json flags, and I am rejecting --all-ports together with --port.

Check takes a file but touches no device. That means CommandTakesFile has to include it, and I am declaring CommandUsesDevice, true for everything except ports and check, so the dispatcher knows what may fan out. The usage text and help both need updating. Tests should pin down several things: repeated --port order, the single-port fallback into port, rejection of the exclusive pair, and that check requires FILE.